The edge preview panel builds its own monospace font (a hard-coded family list at 11 px) and keeps a private helper for formatting fixed-point numbers. Other panels probably need the same font and number formatting, so the copies can drift apart. The preview should use the project's shared panel font and shared number formatting so panels look consistent.

Right now the EdgePreview constructor takes its inherited font, sets the families to Consolas, DejaVu Sans Mono, Menlo and monospace, fixes the pixel size at 11, and applies it. The anonymous namespace also has a small helper, fixed(), which wraps QString::number with the 'f' format. Both look like things every panel needs. Leaving copies in each widget means that changing the panel look or the number precision has to be done in several places, and the copies will slowly stop matching.

I am replacing the local font setup with PanelPalette::panelFont(font()). It receives the widget's current font so it can keep whatever it does not override. I am dropping the local fixed() and including textformat.h, which should provide the same formatting. I still need to check that the shared version has the same name and signature as the remaining callers in this file, and that panelFont keeps the same families and 11 px size, so the preview does not change visually. There is not much to test here beyond checking that the preview's font and formatted strings come out unchanged.